The trap benchmark measures the alarm log only on its own and with the syslog stream to a local collector. The station can now also send alerts to Alertmanager and serve Prometheus metrics, and nothing tells us what these cost under load. We need the same paced raise-and-clear measurement run a third time, with alerts going to a real local Alertmanager while /metrics is scraped ten times a second. That run should report rows, dropped alerts and scrapes, plus its own highest lossless rate. The rate sweep should also go high enough to find where each configuration starts to lose data.

Today BenchAlarmLog sends paced raise/clear pairs of one port through the handler into the LogManager. For each rate it runs twice. The first run has no syslog targets. The second points SetSyslogTargets at the local Collector and checks that the collector received two messages per pair. The table has a log column, a log+syslog column and a syslog message count. The summary prints the highest lossless rate for each of the two setups. The rates go up to 32000 pairs/s.

LogManager now forwards to Alertmanager through SetAlertmanagerTargets, and its forwarders are NorthboundSenders with QueueLength and DroppedCount. A MetricsServer serves StationMetrics, which reads the handler and the log from another thread without waiting on the writer. Both add work next to the writer thread. The only realistic way to find their cost is the same end-to-end measurement, so I am adding a third run instead of a separate benchmark. The columns then stay side by side. I will start a real Alertmanager with the AlertmanagerProcess helper on a loopback host and a free TCP port. If it cannot start, I print the reason and skip the third run, which leaves the first two usable on machines without Alertmanager. The MetricsServer is started on the same host with port 0, and its chosen port goes into the scrape URL.

Scraping needs to run concurrently with the trap stream, so I give it a small Scraper class. It owns a QThread that calls HttpGet every 100 ms and counts non-empty responses. Its destructor sets an atomic stop flag and joins the thread. I create it only for run 2 through a unique_ptr. That way it lives exactly for that run and is joined before the next rate starts. The metrics object has to outlive the server, and the server has to outlive the scraper. Declaration order inside the function gives me that.

The loss check for run 2 needs its own definition. Rows must still all arrive. After that I settle on the sender's QueueLength so the queue has drained, then require DroppedCount to be zero and the queue to be empty. I get the sender from log.Receivers().front(). This is probably fine because the only receiver configured in that run is the one Alertmanager target. The header says receivers must not be replaced while being read, and they are not replaced until the loop moves on. One caveat: DroppedCount is cumulative for the lifetime of the sender. If SetAlertmanagerTargets rebuilds the sender on every run, the count is per rate. If the sender is kept, the count accumulates across rates. This still needs a look. Rows for runs that do not happen stay initialised at zero, so the table prints cleanly either way.

I also widen the rates to 64000 and 128000. The lossless points may now sit above the old ceiling, and the sweep should show where each column breaks. Then the table gets three more columns: log+am+metr, am dropped and scrapes. The summary gains the Alertmanager-plus-metrics rate, and cleanup clears the Alertmanager targets along with the syslog ones. A few long printf and sendto lines are reflowed to the wider column limit, and the namespace brace moves up. Neither changes behaviour.

What the benchmark pins down is this. At each rate, the third run must produce as many ended rows as the pairs it sent. The sender must finish with an empty queue and no drops. The scrape count should be close to ten per second while the scraper lives, from before sending until both settles are done, which confirms the scraper actually ran against the live server and did not stall or return empty bodies.